Destroying a ProcessingFrame while a processing run is still in progress on its worker is not handled well. The frame can go away while the task is still using it and its status channel, which risks crashes or a missing end notification. Destruction should block until the running task has finished. Exactly one end status should be delivered, and teardown should be ordered and predictable even when the frame is released from another thread.

A run starts through startRun while the item lock is held. From then on the worker walks the appended paths and reports progress through the IStatusChannel, sending ProcessStatusUpdate for each item and ProcessStatusEnd when it finishes. What still needs a look is what the destructor does with a task that is still running. I suspect it either returns right away or tears down shared state while the worker can still touch the frame or call sendStatus. Either way a caller who resets the frame mid-run has no guarantee. The fix I want is for the destructor to wait for the in-flight task to complete, or to join it. Cancelling and then waiting might shorten teardown, but whatever I choose, exactly one ProcessStatusEnd must still go out before destruction returns. I also need to make sure the destructor does not take a lock that the worker needs, or the wait will deadlock.

For the test, I hold the frame in a std::optional so I can destroy it explicitly from a separate thread. A gate channel blocks inside the first ProcessStatusUpdate on an event, with a 10000 ms timeout as a safety net. The main thread waits until the worker is inside that update, then calls frame.reset() from a releaser thread. After Sleep(150) it checks that destruction has not completed. Then it opens the gate, joins the releaser, and asserts that ends equals 1. Using two paths means the run is clearly mid-way when the frame is destroyed.